A user permitted by the daemon's group allowance can open connections, send a request and close each one at once, as fast as the daemon answers. Today every reply that finds its client gone probably produces its own log line, so such a flood can fill the log, and it may slow the daemon enough that root's own requests wait. What is wanted is one logged line for the first such close plus a periodic sum per user. After the flood, a status request from root should be answered within a few seconds.

The daemon already sums up refusals and connections that close before any request arrives. An existing test expects "199 more connections of user 0 ended without a request in the last " to appear once. A connection that closes after sending its request but before the reply is written is probably a different path. There the write of the reply fails, and I expect a "Connection failed" line for each one. A member of an allowed group, such as user 65534 whose primary group is nogroup, can repeat this thousands of times and flood the log. I still need to check exactly where that failed write is logged.

I would rather reuse the per-user summing the early-close case already has than add a general rate limit on logging. That keeps the wording parallel. The first such close per user logs "Connection of user 65534 closed before its reply: " with the reason. Later ones are counted and reported as " more connections of user 65534 closed before their reply in the last ", followed by the interval. These closes must no longer log "Connection failed". A pending sum probably has to be flushed when the daemon stops, so that the count line appears even if the flood ends inside one interval. Real write errors on connections that are still open should keep their own message.

The test runs as root and starts the daemon with --allowGroup=nogroup. It launches four flood clients of 1000 connections each as user 65534, waits for each to report "held", and then asks for root's status until the answer arrives. The reply must be type 328 and must come within 3000 ms. After all connections have drained and the daemon has stopped, the log must contain exactly one first-close line, exactly one summary line, no "Connection failed", and fewer than 20 lines in total.